The library prints chatter straight to stdout from deep inside its routines, for example the labelling code's "need more labels than we have" and "calling erasesmalregions" lines and the note that a file name is invalid for the areas file. A program embedding the library, particularly one running several operations on different threads, cannot turn this noise off and gets interleaved diagnostic text mixed into its own output. We want one process-wide switch that silences these informational messages everywhere at once. Default behaviour should stay as it is: with chatter left on, the same messages appear as today.

Right now the connected-component code in this file (cclC4_2 and writeAreas) calls std::printf directly for its status lines: the invalid areas file name, the "ccl4_3: input image is 2 dimensions" note, the too-many-labels message before it returns CCL_TOOMANY, the erasesmalregions bracket messages, and the 32-bit conversion notice. The same pattern runs through the rest of the library: colormap, arithmetic, hog, Pcon, flinv and clr2gray, the header checker and the image writer. None of these goes through a common path, so there is nothing a caller can toggle. The existing ZoltVerbose and ZoltErrorMode control error reporting, not this chatter. I don't want to overload them, because that would couple silencing progress messages with changing how errors are reported.

I plan to route every one of these calls through a single printf-like wrapper, Zoltsay, that checks a global atomic ZoltChatter flag with a relaxed load. When the flag is on it hands the arguments to vprintf. A plain int flag would race when one thread flips it while workers are printing, which is why it is atomic. The same effort makes ZoltErrorCode, ZoltErrorMode, ZoltDepth and the packed header buffer thread_local. This file's edits are purely mechanical, though. The format strings and arguments stay exactly the same, and so do the std::fflush(stdout) calls and the std::fprintf to the areas file, since that is real output, not chatter. The return codes and control flow are unchanged too.

Zoltsay has to be declared in the shared header that this file and the other callers include, and ZoltChatter should probably be declared there as well. A test should check two things. With ZoltChatter at its default of 1, stdout from a case that overflows the labels still contains "need more labels than we have". With ZoltChatter at 0, the same run prints nothing to stdout yet still returns CCL_TOOMANY, and the areas file is still written.